The platform layer's close-window and close-channel helpers write their own error-log line when no private close channel folder exists. That ties the platform code to the core logging module. Callers should decide where such problems go, for example by logging them or dropping them, so the platform layer no longer depends on core.

Today the Linux closeChannelName calls LogError with an errorLine when the fallback folder is unsafe, and it pulls in core/log.h to do so. The Windows versions of requestCloseWindow and closeChannelName never log anything. The other side does, though, so both functions need the same signature everywhere. My plan is to pass a ProblemReport through both functions on every platform. The registry store is getting the same kind of report hook, and this keeps the two consistent. It is better than having platform code call a logger through some global. On Windows the parameter is simply unnamed and unused, because nothing there can fail in that way.

In the header, requestCloseWindow gets a default empty report, so existing callers still compile. closeChannelName requires the report, so every caller has to choose. The Linux code must check that the report is non-empty before calling it. The Qt close-channel code and the updater's EndTask pass logPlatformProblem, which keeps today's log output. A test should check that an unsafe folder delivers one problem with "CloseChannel", 70 and "Permission denied" to the report and an empty name to the caller. It should also check that an empty report does not crash.